Two test files each keep their own copy of a helper that builds the file name of a list change recorded beside a settings file. The copies have the same comment and the same body. If the naming scheme changes, one copy can drift from the other. The tests would then fake records the program no longer recognises, and they could still pass. The tests should build these names in one place so that every test agrees on the format.

Right now the start-with-odd-files test and the shared settings list test each define `recordName(settingsFile, stamp)`. It returns the settings file path, then a dot, then three zero-padded numbers joined by dashes, then `.listedit`. The numbers are the stamp padded to 20 digits, a fixed 4242 padded to 10, and a fixed 1 padded to 10. Both tests rely on getting this exactly right. The odd-files test makes FIFOs, a symlink to /dev/zero, junk and garbage under these names. The settings list test places an odd record and then a later real change by stamp.

I'll move the body unchanged into a shared header in the test support directory, as `testsupport::listRecordName`, next to the other support helpers these tests already include. Both files then include it and call it. I considered keeping one copy and including the other test's source, but that couples two test executables. A support header is the pattern the code already uses.

The padding and the fixed 4242 and 1 fields must stay byte-for-byte the same. The settings list test depends on stamp 1 sorting before stamp 2. No new test is needed: the existing ones must still pass. It's probably worth checking whether any other test builds these names by hand and should use the helper too.